Plan files, report data and help can't be used when a path contains characters that Windows-1252 cannot hold. Opening or saving such a plan is refused outright, and the report data folder and its data files can't be reached from such a folder. Any valid path should work everywhere.

Today every filesystem path goes through ToQ/FromQ, the same Windows-1252 conversion used for plan text. The main form guards this with FitsCodePage and refuses to open or save names that don't round-trip. In this file, ReportDataFolder builds its QString with ToQ(ProgramFolder() + ...). LoadDataFile and ReadDataFileForReport hand ReadLineFile a path made with FromQ. A program folder holding other characters would therefore be mangled in both directions. The fix is a separate path conversion pair, PathToQ and PathFromQ, used wherever a std::string is a path. ToQ/FromQ stay for plan content.

I won't widen the code page. Plan text must keep its byte format, and only paths need the full character range. With paths converted losslessly, the FitsCodePage refusals can go. The other report forms (summary, calculator, debt analysis), help and preferences switch the same way. PlanDisplayName is shown in window titles, so it moves to toStdString/fromStdString. A test should round-trip a non-Latin folder name through ReportDataFolder and ReadDataFileForReport.